The style table offers no way to choose where full-width punctuation sits in its cell. Every mark stays where the face's design puts it, which looks wrong to readers used to mainland placement (lower left) or Hong Kong/Taiwan placement (centred). There is also no way to replace a single character's cell with a greyscale picture drawn by hand. Both should be settable per cell size, and the picture only for a single character.

MakeTable builds the list of StyleSetting entries that the style file, the editor's JSON table and the build record all read. Each entry carries a name, kind, label, hint and help, plus, where GlyphStyle has a field for it, toSize/ofSize functions that move its value into and out of a GlyphStyle. GlyphStyle is gaining a punctuation field of type PunctuationPlacement, and RenderedCells::Prepare now takes one. So I add a per-size kChoice entry with the choices "design", "mainland" and "centred", shown as "design" by default. Its toSize parses the string with ParsePunctuationPlacement and falls back to kDesign when parsing fails. The choice list probably limits the input anyway, so that fallback is only a guard. Its ofSize writes the name back with PunctuationPlacementName.

The "image" setting is different. It is a kText path capped at kMostTextBytes, and it is marked glyphOnly, so only a character's own table accepts it and the JSON export reports that flag. I give it no toSize or ofSize because GlyphStyle has no field for it. The build reads it where it resolves GlyphOverride and loads the pixels into images[], relative to imageFolder, replacing {size}. That resolving code and the rejection of glyphOnly settings at font level still need checking. Tests should pin down that each punctuation name round-trips through toSize and ofSize, and that "image" is refused outside a glyph table.